Saving settings has several problems today. The Options dialog saves its six values as six separate file replacements, so a crash part way through leaves some values new and some old. If a FIFO, device, socket or folder sits where the settings file should be, a read or save can hang waiting on it, or read from it. A save replaces a read-only file, and it does not keep the file's owner or group. Temporary files left behind by crashed saves pile up. Reading a huge file is slow.

A save should also tell the caller whether the problem was the folder or the file.

Right now `ini_write_string` opens the target with `fopen(..., "rb")` and reads it one character at a time with `getc` in `read_line`. `plan_write` runs a single `IniScan` and stops as soon as it finds the key. The function then copies the file into a temporary, swapping or appending one line, copies the permission bits with `fs::permissions`, and renames the temporary over the target. The Options save calls this once per key, so six keys mean six reads, six temporaries and six renames, and a crash between any two leaves a mix of old and new values. The result is a plain bool, so the platform layer cannot tell "could not make or place a file in the folder" apart from "this file cannot be written". It needs that difference for its separate failure codes.

The blocking comes from `fopen`. On POSIX, opening a FIFO for reading waits for a writer, and nothing checks whether the path is a regular file. I will open with a raw descriptor using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` it and accept only regular files. ENOENT or ENOTDIR counts as missing, and anything else counts as unusable. Writing resolves links first, so it can add `O_NOFOLLOW`. Reading should follow a link to a regular file. With a raw descriptor I also need my own buffered line reader. Using `memchr` over a 64 KiB buffer fixes the slow `getc` loop and still keeps at most `INI_LINE_LIMIT` bytes of a line's head, with the same rules as before for `\r\n` and line length. Because it can no longer `rewind` a `FILE*`, it seeks the descriptor back to the start.

For the multi-key save I will add `ini_write_strings`, which takes arrays of keys and values, and make `ini_write_string` a wrapper over it. The plan keeps one scan per key and no longer stops early. The one subtle part is where the section ends. A scan that has found its key stops updating, so `section_end` and `last_blank` must come from a scan whose `key_line` is still `NONE`. If every key is found, nothing gets added and `section_found` stays false. The final append then produces an empty string, which is harmless. Missing keys are added in the order given. Only the first one may need the section header or a line end to close an open last line, so each later one is treated as if its section already exists.

Keeping the file's owner means calling `fchown`/`fchmod` on the temporary to match the old file's `stat`. If that fails, the save fails instead of silently changing who owns the settings. A read-only file must be refused, as it would be on Windows. Rename ignores the file's mode, so I will check the mode bits and also `access(W_OK)`. Stale temporaries follow the pattern "<name>.tmp<pid>-<n>". I will remove one only when its pid is not ours and `kill(pid, 0)` reports ESRCH, so a save running in another live process is never touched.

The return type becomes `IniWrite`, with three values: written, folder_failed and file_failed. The header comment should say that non-regular files read as missing and are never replaced. The platform glue needs to map `IniWrite` to its save codes. The Options save should use the multi-key call, and the test fixture should save all six keys at once.

Tests should cover these cases:
- A FIFO, a character device, a socket, and links to each of them in place of the file: reads return nothing, saves fail without hanging, and the object is left as it was.
- A read-only file is not modified.
- Owner and mode survive a save.
- A save killed at any point, for one key and for six, leaves exactly the old file or the new one.
- A leftover temporary from a dead pid disappears after the next save.